The shake-it-off lottery page has a public `bgImageView` member, but nothing ever creates it or puts it on screen. Today the page has no dark background behind its content. When the lottery screens are toured, the winners' marquee and the activity switcher sit on a bare view. The page should show the dark "bg_shaking" image filling its view, behind everything else, and it should keep filling the view when the page resizes. The tour should then show the screens with that background.

Right now `bgImageView` is a bare public member alongside `upImageView` and `downImageView`. Nothing in the page gives it an image or adds it to the view, so the background never appears. The page already builds other pieces lazily: `rollLabel()` and `activityContainerView()` each create their view on first use and keep it in a private trailing-underscore member. I follow that pattern here. The public member moves to a private `bgImageView_`, and a `bgImageView()` accessor creates it on first call. The accessor loads "bg_shaking", sizes the image to the view's bounds with flexible width and height, and inserts it at index 0 so it sits behind every other subview. Later calls just return the existing view, so calling it twice does not stack a second copy. I prefer this to adding it in some setup path, because the tour drives the page's pieces directly, in the same way it already calls `initPageByType()` and `rollLabel()`.

Because the public member is removed, anything that touched `bgImageView` as a field has to switch to the accessor, and I still need to check other callers for that. The lottery tour should call `bgImageView()` before `initPageByType()`. A check should confirm that the image is the view's first subview, spans its bounds, and is created only once.